Every program that drives the main window has to assemble `AppState` by hand. That means reaching into its fields for the drop target, the device list and the SSDP engine. It also means calling free functions to start discovery, run startup, rediscover and release everything. Each harness repeats this wiring and depends on how the state is laid out inside. The wanted outcome is a single object that owns the app's running state, and programs that use it only through its operations, so harnesses stay short and the internals can change.

Today this small driver builds an `AppState` and passes `state.dropTarget` to `MainWindow`. It hands the whole state to `MainHandlers` and `state.devices` to `DeviceCombo`. It wires `StartDiscovery(state, view, ...)` into `steps.startDiscovery`, calls `RunStartup(state, view, steps)`, and ends with `ReleaseAll(state)`. The other harnesses and the LAN discovery test do the same. They also reach for `state.ssdpEngine.IsRunning()`, `state.playback.UsesEvents()`, `Rediscover(state)` and `WindowDiagnosisOptions(state, ...)`. The real problem is that callers see the struct's fields and a loose set of functions that all take it.

I am moving these into a `Session` built on the view. It offers `Devices()`, `Discover`, `Start`, `Rediscover`, `Release`, `IsDiscovering`, `PlaybackUsesEvents` and `DiagnosisFor`. The drop target belongs to the window, not to the session, so the driver owns a `DropTarget` itself. I could keep `AppState` and add thin wrappers, but callers would still see and poke at its fields. `Discover` takes a struct of callbacks: this driver passes the device-found handler plus an empty second slot, which is probably a lost-device or completion hook. The headers move to `app/window/` and `session/`, and includes have to follow everywhere. Declaration order matters, because `session` must be constructed before `handlers` and `combo`, which both borrow it. Tests should pin down that a renderer is still listed after `session.Start`, and that `Release` after `CancelWork` shuts down cleanly.